Operation progress reports a device as done the moment it answers a reboot, factory-settings restore or firmware upgrade, or, for a device that never answers, the moment its request is written. The device is still rebooting, restoring or upgrading at that point. The progress display then shows the batch as finished, and the user can queue another operation on a device that cannot take it yet. A device given one of these three operations should count as busy until it is expected back, and the batch should finish only then. Time-outs and failures should still finish at once.

Today `FleetOperations` tracks each device in `m_inFlight` from `begin` until its result arrives. In `onDeviceEndAction` the entry is erased and `m_progress->finish(mac, res == Success)` is called right away. In `onRequestWritten`, a silent device (one that never answers) is erased and finished as soon as its request has left. The AP itself enters a transition after a successful reboot, restore or upgrade, so for example its status stays `Upgrading` for a while. Progress ignores this, so for the whole transition the device looks free while it is still unavailable.

I want these devices to stay in flight and to finish only when the AP reports that it is back. The AP already emits `statusChanged`, and the transition ends with the status going to `Idle`, so I connect that signal in `begin` next to `endAction`. I add an `inTransition` flag to `InFlight` and a `finishOrAwaitReturn` helper. The helper either marks the entry as in transition or erases it and finishes it, so both paths share one decision. I considered starting my own timer matching the transition time, but that would duplicate what the AP already knows and could drift from it. Following its status keeps one source of truth. For answering devices, the deciding condition is success combined with the action being `RebootSystem`, `LoadDefSettings` or `RemoteUpgradeFW`. For silent devices it is a completed write while `ap->isStable()` is false, because nothing comes back to tell me the result. On return I finish with success.

Some edge cases need handling. A late `endAction` arriving while the entry is in transition must not finish it again, so that path returns early when `inTransition` is set. `onDeviceStatusChanged` reacts only to `Idle`. It looks the device up by its own MAC and checks that the entry belongs to the same AP and is in transition, so an ordinary idle change or a stale AP does nothing. The password restore and the `m_upgradeIdentity` handling keep their current conditions. I should still confirm that the AP always reaches `Idle` once its transition time expires; otherwise the device would stay busy forever.

The header needs the new slot, the field and the helper declaration. The `OperationProgress` class comment should say that busy now extends until the device is expected back. Tests should pin down several things. In a batch reboot, the timed-out device counts as failed while the answering one stays busy. An upgrade batch finishes only after the transition, so the device is `Idle` by then; a shorter transition time keeps that test quick. After a single reboot or restore, progress stays active exactly when the result was `Success`.